When a new simple volume is created and the disk rows never find it again after the refresh, it is left unformatted and the user sees the "new volume not found" box. Volumes that span several disks (spanned, striped, mirrored and RAID-5) need the same guarantee, and so far nothing checks that they get it. A volume the view cannot locate must never be selected or formatted, and the user should get the same warning whatever the volume's kind. A volume created without a format should ask the user nothing. This behaviour should be pinned for every multi-disk kind.

The simple-volume case is already covered. `CreationSelectionTest.ANewVolumeNotFoundAgainIsLeftUnformattedWithABox` expects exactly one box, carrying `IDS_NEW_VOLUME_NOT_FOUND`, when the row's refresh never arrives. The multi-disk creation commands take a different answer shape: a list of members and a total size. Each one goes through its own engine call, `CreateSpannedVolume`, `CreateStripedVolume`, `CreateMirroredVolume` or `CreateRaid5Volume`. I want to be sure each of them uses the same "found again or not" handling before it formats. Whether they share that path or each has its own is something I still need to check in the view code. If one of them formats by guessing at a volume, or stays silent, it has to be brought in line.

I'll write the test as one table rather than four copies. The setup is identical for every kind: select Disk 3's header, feed `AnswerCreateVolume` a finished answer with letter V, NTFS and the label "Fresh", and stop the rows from hearing their refresh. Only the command mask, the engine call name, the members and the size differ. A fifth row repeats the spanned case with `format` false. That row checks the other side of the rule: with nothing to format, losing track of the volume is not worth a box. Each iteration calls `Reload`, clears the call log and clears `m_shell.boxes`, so one kind cannot leak state into the next. `SCOPED_TRACE` names the kind when an assertion fails.

The members cover Disks 2, 3 and 4. Spanned and striped use 2 and 3, mirrored uses 3 and 4, and RAID-5 uses all three. So I put a `RowRefreshDropper` on all three rows for every case. A refresh that slipped through on any member disk would let the view find the volume and spoil the test. The droppers sit in their own scope around `StartViewCommand` and `WaitAllIdle`, so they are released before the assertions run.

The assertions are these:
- The creation call happens exactly once, which shows the command really ran.
- `Format` is never called, with or without a format requested.
- With no format, the box list stays empty.
- With a format, there is exactly one box. Its id is `IDS_NEW_VOLUME_NOT_FOUND` and its flags are `MB_OK | MB_ICONEXCLAMATION`.

Checking the flags as well as the id means the multi-disk message cannot quietly drift into a different style from the simple one.

This test does not cover the case where the volume is found but on the wrong row, and it does not check selection beyond the fact that nothing is formatted. Those belong to the existing selection tests. Here the aim is only that the not-found outcome is the same for every kind.